Continuity counter errors per PID are counted by fixed rules. Each packet with payload should be one up from the last, with 15 wrapping to 0. One repeat is allowed but a second is not. A set discontinuity_indicator allows any value, and packets without payload are ignored. Only part of this is checked by a test today. I want a test that covers each rule, so the counter logic can be reworked without its error count drifting.

Today `TPIDCounts` keeps a small struct per PID: the last counter (-1 before any payload packet) and whether that packet was a repeat. I plan to fold this into one `uint16_t` per PID. It holds the next expected counter, plus a repeat bit and a "nothing expected yet" value, so the common case is a single comparison. That rework is easy to get subtly wrong. Examples are forgetting to clear the repeat bit after a normal step, keeping it across a discontinuity, or mishandling the wrap. The existing discontinuity test probably does not pin all of this down.

So I will write one test on PID 0x200 driven by a table of counter, adaptation_field_control and discontinuity flag. The sequence is chosen to give exactly four errors: a second repeat of 1, the jumps 2→5 and 11→15, and a third 0 after the wrap. It also includes cases that must not count. These are a single repeat of 6, a jump to 9 announced by the indicator in an adaptation field with payload, and an adaptation-only packet with counter 3 that must leave the state alone. The last is 15→0 followed by one repeat of 0. The test should pass unchanged both before and after the rework.